The stock-printing command and the new stock check command should print stock numbers in one consistent form: locale-independent and at full precision. Today each place formats numbers on its own, so the output can drift between commands and is harder to compare or script against.

Right now printStock writes both the variant stock (SKL_STA) and the card stock (SOR_STA) by calling QLocale::c().toString(value, 'g', 15) inline. That is the C locale with 15 significant digits, which gives output that does not depend on the user's locale. The new check command also needs to print stored and expected stocks. Copying the same expression there would give two copies that could diverge. So I am moving the formatting into a shared formatNumber helper next to printOut and printErr, and both commands will call it.

The output does not change. The helper still uses QLocale::c() with 'g' and 15 digits, so anything that parses this command's output keeps working. The QLocale include in this file is no longer needed and can go. Infinite or NaN values stored earlier would still format the same way as before. A test should confirm that printStock's tab-separated lines are byte-identical for typical values such as 3 and 0.125.